The tray menu table is a plain C array, and the formatter packs its entries into a grid, which makes the order and the separators hard to read. It should be a standard fixed-size container with one entry per line, keeping the same items and order.

Today kTrayMenu is a constexpr C array of six TrayMenuEntry values: show window, check update, a separator, do-not-disturb, another separator, and quit. Each separator is written as {nullptr, nullptr}. The entries sit three to a row, so it is hard to see where the separators fall. A C array also decays to a pointer and has no size() member. I will make it a std::array<TrayMenuEntry, 6> with double-brace aggregate initialisation, list one entry per line, and include <array>. Range-for loops and std::size still work on it.

I need to look at every user of kTrayMenu. Any place that passes it where a pointer is expected now needs .data(). The explicit count of 6 brings one edge case. Listing too many entries fails to compile. Listing too few would quietly fill the rest with {nullptr, nullptr}, which looks like a separator. A test should pin down that there are exactly six entries, that the separators sit at indices 2 and 4, and that every id and text is unchanged.